Every call to str.strip, lstrip or rstrip, and every use of the trim filter on a string, builds a fresh copy of the text. This happens even when nothing would be stripped, which is the usual case in templates that trim values defensively. On large strings the copy is pure overhead. Stripping text whose ends are plainly not whitespace should hand back the same value, with its safety marking unchanged. Results must stay exactly as they are now for every input, including custom character sets and non-ASCII edges.

Today the strip branch of str_method and the trim filter both call text::strip on the string and wrap the result with with_safety(…, self). That always allocates a new std::string and a new Value, even when the ends are untouched. I want a shared helper that first checks whether stripping can possibly remove anything. If not, it returns a copy of the original Value, which keeps its safety because the copy carries the same marking. Otherwise it falls back to the current path.

The check has to be conservative. When no chars are given, whitespace is removed, and the host's notion of whitespace includes non-ASCII code points such as U+0085 and U+3000. So any end byte at or above 0x80 might begin a space and has to go the slow way. An ASCII byte that text::is_space rejects certainly stays. Only the sides being stripped matter: lstrip looks only at the front and rstrip only at the back. When an explicit chars set is given I skip the shortcut instead of scanning the set. The empty string also takes the old path, since front() and back() would be invalid on it.

The trim filter only reaches this helper when v is a string. Other values still go through soft_str, as before. Tests should show that results match the old ones for strings with ASCII spaces, trailing U+00A0 or U+3000, a chars argument, empty strings, and one-sided strips. They should also show that Markup-safe input stays safe on the fast path.